The test that checks facets are enforced after the add event in primitive collections is uneven. Most kinds are listed in one table of refusals that runs each case under a trace naming the kind. The month, day, duration and date cases sit after the loop as separate assertions, each building its own facets by hand. A failure there does not say which kind broke, and adding a new kind means copying boilerplate. I want every kind checked the same way, in one table. The header comment also runs past the line length and should be wrapped.

Right now the test declares several Facets objects up front: min5, above5, len2 and digits, each with its own declaration and one field set. It then builds a vector of Refusal entries, each with a kind name and a lambda that makes a collection and adds a value the facets should reject. The loop runs each lambda under SCOPED_TRACE and expects CTsInvalidValueException. After the loop, four more cases are checked directly. CmonthCol gets maxInclusive "--06" and adds 7. CdayCol gets "---10" and adds 11. CdurationCol gets "P1D" and adds P2D. CdateCol gets "2020-01-01" and adds 2020-01-02. None of these run under a trace, and each needs a named Facets local.

The four stragglers share a pattern: a single maxInclusive bound. So I'll add a small local lambda, max, that takes the bound string and returns a Facets with only maxInclusive set. Each case then fits in a single table entry, with the kind names "month", "day", "duration" and "date". I could declare four more Facets locals the way min5 is declared, but that only moves the clutter up the function. A helper for every facet kind would be overkill, since the others each set a different field. While I'm there, I'll fold the four remaining declarations into a single statement.

The values and bounds stay exactly as they are: 7 against "--06", 11 against "---10", P2D against P1D, and 2020-01-02 against 2020-01-01. Each still exceeds its inclusive maximum by one step, so the expected exception is unchanged. The lambdas capture by reference and max is a local in the same scope, so capturing it is fine. It returns Facets by value, and Make receives that temporary the same way it receives the named locals. I still need to check that Make's parameter accepts an rvalue; the other entries only ever pass named Facets objects. Order inside the vector doesn't matter, so I'll put the new entries after "year", alongside the other date-like kinds.

The test should still cover the same four refusals, now each under a trace naming its kind. Nothing about what is being tested changes; this is a restructuring. The later part with the everything facets is untouched. The file's opening comment wraps its third line, which is too long, onto a fourth line without changing the wording.